The dialog layout measuring tool's AddClip helper is hard to read. It hides the name-box lookup inside a comma-expression lambda and sends a bare numeric message ID with only a comment to say it means the list-view item count. Make it clear and self-documenting while keeping its behaviour exactly the same.

AddClip sends kAddCommand to the main window and waits for the open dialog. It then polls with WaitFor, enumerating the dialog's children with MatchEdit until nameBox is set. The current lambda does this through a comma operator: EnumChildWindows runs, its result is thrown away, and the lambda returns nameBox itself, so the pointer converts to a bool. That works, but it is easy to misread. I'll split the lambda into two plain statements and return nameBox != nullptr. The outcome goes into a named found flag. It is false when open is null or the wait fails, which matches the old short-circuit. Returning early on !found keeps the logic as it was.

The final wait checks the item count of kFileListId through the raw 0x1004. Including commctrl.h lets me write LVM_GETITEMCOUNT instead. That is better than adding a local constant, because the header is the source of truth. The check still needs the dialog gone and at least one item in the list. Nothing else changes, so the existing layout measurement run should behave as before. No new test is needed beyond a successful build and AddClip still adding a clip.